The integration tests show that a late answer is matched by order, whatever the controller puts in byte 7 of a dump. They do not cover what happens to the gets that follow when one answer is lost, stalled or late, or when the controller is unplugged and plugged in again after a lost answer. The wanted guarantee is that no get ever writes another favorite into the model. Each get either takes its own favorite or fails and leaves the model alone, and gets work normally once the stray answers have come.

Today the slow-controller table test starts the simulator with a `DumpByte7` variant and checks that a late answer is told apart by order. It does not look past that answer. The real danger is a stale dump arriving while a later get is waiting. When byte 7 is always 7F, or always the same favorite number such as 05, the manager cannot use byte 7 to tell which request a dump answers. A careless match would then copy the wrong favorite into the model. I want tests that pin this down across the kinds of fault the simulator can inject. The `--lose`, `--hold`, `--delay` and `--dump-byte7` options appear to exist already, but I still need to confirm their exact syntax.

I will build a second parameterised suite that combines three axes. The first is the existing byte-7 variants (preset number, 7F, 05). The second is a fault on the third get: lost, held and released 5 s later, 5 s late, and 1.6 s late. The third is when the following gets come: at once, after a 1.5 s pause as a user reading an error box would, or five in a row. Writing each combination by hand would be unreadable. A `Combine` with a name generator gives one named case per combination, and a `PrintTo` for the fault struct keeps failure output readable.

Each case runs the same steps. Gets 1 and 3 succeed, which shows what the controller puts in byte 7, and I keep the model after 3. The faulted get of 2 must return -3 and leave the model at favorite 3. The next get or gets then follow. Whether they must succeed depends on the fault. For a lost answer, or one only 1.6 s late, the later gets must succeed, so the fault carries a flag saying so. For a 5 s stall or a 5 s late answer I only require that a get either returns QK_OK with its own pattern, or returns -3 with the model unchanged from just before it. I do not want to hard-code timing the manager cannot promise. What I do pin down is that it never accepts a foreign dump.

The last check guards against a manager that gives up for good. I sleep until 6.5 s after the faulted get was asked, by which time every late answer has arrived. A fresh get of 2 must then succeed with pattern 2. Measuring from `faultAsked` rather than sleeping a fixed time keeps the five-in-a-row case from taking longer than needed.

Replug is a separate concern and gets its own small suite, over the 7F and preset-number variants. The simulator loses the first answer, so get 1 fails. I stop the simulator and dispatch notifications until `AreMidiPortsOpen` is false. Then I restart it without the loss and wait until the ports are open again. An immediate get of 4 must return its own pattern. This catches state about an outstanding request that survives a reconnect and makes the first get after it wait for, or accept, the wrong thing.

These tests depend on helpers such as `Pattern`, `Model`, `WaitUntil` and `StartSimulator`, which the existing fixture seems to provide. Whether the manager already meets every combination still needs a look. If some case fails, the matching or timeout logic in the manager has to change along with the tests, rather than the expectations being loosened.